The driver's rule for deciding whether a work path exists lives privately inside the work-directory preparation code. Other parts of the driver that need the same answer have no shared way to ask. It should be one documented rule that all of them use.

Right now the work-directory code has a file-local `present` in its anonymous namespace. It calls `::stat` and treats the path as present when the metadata can be read. Because `stat` follows symbolic links, a broken link counts as absent, and the reason for any failure is thrown away. That rule decides whether `prepare_work_dirs` removes the sorted CSV folder, creates or renews the tmp subfolders, and drops the schema folder. Other driver code probably needs the same answer, and a second copy could drift. For example, `std::filesystem::exists` would throw or report an error for some failures that `stat` just reports as not present.

I'll move the function into the driver settings header and source as `path_present`, next to `join_path`. Its comment will state the link-following behaviour. The work_dirs file then drops its `<sys/stat.h>` include and local helper, and calls `path_present` everywhere it used `present`. Behaviour shouldn't change. A test should pin down an existing folder, a missing path and a dangling symlink, which must read as absent.